Typing in the search box of the action history window is sluggish once the history holds many entries. Keystrokes stall, and so does the first fill, which spends much of its time building sort data. The matches should appear at typing speed when the query is made longer, shortened with backspace, or replaced. Loading batches, sorting, late-arriving detection names and removed rows must not force slow work on the next keystroke. The grid must always list exactly what a fresh search over every shown row would find, in the shown order, with the same colouring.

Today the window keeps every row's searched text in one buffer, in row order, each text closed by the separator, with m_searchOffsets[i] marking where row i starts. Because the buffer follows row order, a sort or a reset makes it stale. ResetViews clears m_searchBufferValid, and EnsureSearchBuffer probably rebuilds the whole buffer on the next keystroke. Every row also gets its own QCollatorSortKey from m_collator for both its action text and its location, even though the action texts come from only a few distinct strings.

So a keystroke can pay for a full rebuild plus a scan of every row, and the fill pays for one collation key per row per column. Longer queries never build on the previous result, and backspacing back to an earlier query searches everything again.

My plan is to stop tying the buffer to row order. Segments stay in the order they were built, and m_segmentRow maps each segment to its row, so a sort only renumbers that map. FillEntries appends a segment for each new row while the buffer is valid. The action part of each text is stored once per distinct string, and a segment names it by id. The action test can then run once per distinct action, which is what ActionHits is for. Collation keys get the same sharing through SortKeyOf and the two per-window hashes. I prefer this to rebuilding the buffer after each sort, which would still cost a full pass on the first keystroke after every sort.

Several edge cases need care. When a row's text changes, for example when a detection name arrives, its old segment must be marked kNoRow and counted in m_deadSearchChars, and a new segment appended. Removing a row must drop its segment. RowsChanged bumps m_rowsVersion, and that version decides whether the small cache of recent whole-search results (kCachedSearches of them) can be reused after backspace. A longer query may refine the current result only while m_filterExact holds. A batch arriving mid-search must clear that flag or search just the new rows. A result served from the cache must still colour its own entries.

Other pieces have to move too. ResetViews clears both key hashes and the buffer. The rows vector reserves room for half as many rows again as the store holds. The grid gains BeginUpdate and EndUpdate so that decorating thousands of rows repaints once. Tests should type and delete key by key, and after every keystroke compare the grid against a reference search over the grid's unfiltered text. That should cover backspacing to a new query, a batch landing between keystrokes, a sort between keystrokes, a name arriving, and a row removed while a search is applied.